Reading a large source into a table today costs too much memory and time. Every cell holds its own full value, so a value that repeats across thousands of records, such as a voucher type, a ledger name or an amount, is stored again for every record. Filling values down and sorting records copy whole values around. The readers also build a fresh text for every field they decode. Repeated values should be stored once and shared by every cell that holds them, so that big voucher exports load and sort faster in less memory. What the table reports for any cell must not change.

Right now the table keeps its field names and a flat std::vector<Value> of cells, row by row. at() hands back a reference into that vector, row() returns a span over a record's values, and appendRow() returns a span of fresh nulls for the reader to write into. Sources are highly repetitive. The same voucher type, ledger or amount shows up in thousands of records, and each copy is a full Value. Moving records around in reorderRows or filling a field down means copying Values too, and for texts that means refcount traffic at the very least.

My plan is to intern the values. The table will hold a vector of distinct values, and each cell will hold a 32-bit ValueId into it. Id 0 is reserved for null: m_values starts with one default, null Value, so a newly appended row is just zeros. For lookup I'll use an open-addressing index, a vector of slots that each store a hash and an id, with NullId marking a free slot. I prefer that to a QHash<Value, ValueId> because it avoids building a key Value for every lookup. It is also what makes internText(QStringView) possible, which hashes and compares the view against stored texts and copies the text only on a miss. The CSV scanner is going to decode every field into one reused buffer and pass a view, so that path is where the per-field allocations go away. The hash has to treat a text and its view the same way, so texts get hashed from their code units alone. Every other kind is hashed from its bits plus a start that depends on its type. That keeps 1, a date and "1" apart, and hashing a number's raw bits keeps -0 and 0 as two separate values. That matters because folding them together would change what a cell reports.

The API has to shift with this. at() still returns a const Value&, now read through the id. row() can't be a span of Values anymore, so it becomes a transform view over the ids. That's the reason for including <ranges>. I need to check whether callers index or size it in ways a transform view still supports. appendRow() can't return a writable span either. It will return a small RowCells proxy whose operator[] gives a Cell, and assigning a Value to that Cell interns it and calls setId. Reader code that does "cells[i] = value" keeps compiling as long as it only assigns. I'll also expose id, setId, ids, cellIds, takeCellIds and values, so readers and the sort can work on ids directly. Fill-down then copies a quint32, and reorderRows permutes ids. The ordering code can compute one key per distinct value rather than one per cell, and since each key holds its folded text the folded text is only built once per value.

There are edge cases here. appendField() has to widen every row with NullId. takeCellIds() leaves the table with no records, so rowCount() drops to zero. The slot vector needs to grow while its load factor is still low, and place() re-inserts the slots. The ids are quint32, which limits the number of distinct values, so it's probably worth a check when adding a value.

Other files need changes too. The CSV reader moves to a callback-per-field scanner. The BIFF walker moves to a sink with wants/put/putShared and drops the raw Value* it had been keeping for pending formula text, because pointers into cells don't exist anymore. Every caller of at() on a non-const table or of row()-as-span has to be looked at.

For tests, I want to pin down a few things. Interning equal values gives the same id, and interning 0 and -0, 1 and "1", or a date and its number gives distinct ids. internText gives the same id as intern of the same text. A new row reads back as null, and assigning through RowCells reads back the same value via at(). appendField leaves nulls in the new field. Sorting with the voucher ordering matches the previous ordering, ties included. Finally, a table that is large enough to force the index to grow still resolves every value.